The lead-byte handling in the UTF-8 to UTF-16BE conversion (`Utf16Be`) spells out each sequence length as its own branch with a hand-written mask. This is repetitive and hides the simple rule behind it. The code should state that rule compactly, and the output must not change for any input.

Right now `Utf16Be` looks at each lead byte through an if/else chain. Bytes at or above 0xF0 give n = 4 with mask 0x07. Bytes at or above 0xE0 give n = 3 with mask 0x0F. Bytes at or above 0xC0 give n = 2 with mask 0x1F. Anything else keeps the whole byte with n = 1. The masks follow one pattern: 0x7F shifted right by n gives exactly 0x07, 0x0F and 0x1F for n of 4, 3 and 2. So I can pick n with a single chained conditional and derive the mask from it. A short comment will state the rule: the count of high ones is the length, and the bits after the zero start the code point.

The one-byte case can't use the formula. 0x7F >> 1 is 0x3F, which would drop bit 6 of ASCII characters. So n == 1 keeps b unchanged, as it does today. Edge cases behave exactly as before. Stray continuation bytes (0x80–0xBF) still pass through as single units. Bytes 0xF8 and up still count as four-byte leads with mask 0x07. Truncated input is still bounded by the existing `i + k < utf8.size()` check. A test should compare output for ASCII, two-, three- and four-byte characters (four-byte ones produce surrogate pairs), plus a lone continuation byte and a truncated sequence.